Folder::Open is written out twice, once for Windows and once for POSIX. Both copies do the same normalise, check and walk steps, and they have already drifted apart in small ways. We want one shared walk, with each system supplying only what really differs. Then a fix or rule change applies everywhere and both systems keep accepting and refusing the same paths.

Today each system's Open normalises the path and rejects one that is not absolute with "the folder … is not a full path". It picks a start point, which is the root or the normalised trusted folder when the wanted path lies under it. It opens that start, then walks each remaining part through Child, recording newly made folders in made. Only three things differ between the copies. The root is root_path() on Windows and "/" on POSIX. Child gets Shown(part) on Windows and part.string() on POSIX. Opening the start uses OpenHandle on Windows, while POSIX uses ::open with an owner check that closes the descriptor on failure.

I will keep just those pieces per system, as private statics: one opens the start folder into a Folder, and one turns a path into text. The walk then lives in common code, which I still need to place. For an absolute path, root_path() probably gives "/" on POSIX, so shared code can use it. The walk should go into a local Folder and assign out only on success, as now. Tests should cover a relative path, a path under trusted, an equal path, an escape with "..", an empty or relative trusted, and the contents of made.